The shipped ZubConnectService still decides where its systemd unit goes, and which systemctl it runs, from the ZUB_UNIT_DIR and ZUB_SYSTEMCTL environment variables. Those exist only for the tests. A program installed by root should write to /etc/systemd/system and call the system's systemctl by name, whatever the environment says. A systemctl that cannot be started should make install and uninstall fail and leave the unit as it was. The service should also answer --help and --version and then end. Its unit's restrictions should be checked, along with the fact that the service still answers under them.

At present the tests drive the install switch by starting ZUB_SERVICE_BIN, the shipped binary. They point it at a scratch unit folder and a fake systemctl through ZUB_UNIT_DIR and ZUB_SYSTEMCTL, and an empty ZUB_SYSTEMCTL skips systemctl altogether. ServiceInstaller exposes defaultUnitDir() and defaultSystemctl(), which read those variables. That is why the knobs live in the shipped program. The tests rely on the switch being steerable, and the only route they have is the environment of the real service.

I want the steering to move out of the shipped program and into a small test program, ZUB_SERVICE_SEAM_BIN. Its first two arguments are the unit folder and the systemctl, and it hands both straight to the ServiceInstaller constructor. The shipped main then always uses /etc/systemd/system and the bare name "systemctl". I could keep the environment lookup behind a build flag, but then the binary under test would not be the one that ships. Explicit arguments in a separate binary keep the seam visible and keep it out of the package. ServiceInstaller loses its two default helpers, and its header comment says that an empty systemctl is for test programs only. runSwitch gains unitDir and systemctl parameters, and the tests that set the variables now pass paths instead. installNeedsRoot prepends the same two arguments when it runs through setpriv. installAndUninstall now expects ExecStart to name the seam binary's canonical path. A helper, writeRecordingSystemctl, replaces the copied fake-systemctl script.

The shipped program also needs a test of its own, showing that it ignores the variables. That test needs root and a mount namespace. It mounts a tmpfs over /etc/systemd/system inside unshare, so the machine's units stay untouched. Exit code 99 from the mount becomes a skip. The variables still point at a scratch folder and a fake systemctl. A second recording systemctl sits first on PATH and prefixes its log line with "path ". The test expects the log to hold exactly "path enable sqlInfoMain.service", the scratch "units" folder never to appear, and the unit it reads back to name the shipped binary in ExecStart.

A systemctl that cannot be started has to fail on both sides. Install and uninstall each exit 1 and print nothing on standard output. Standard error starts with the usual "failed to install/uninstall with error:" and then the program path followed by "cannot be started". A failed install leaves no unit behind, and a failed uninstall leaves the old unit in place. I write this as a data-driven test over both switch names.

--help, -h, /? and --version should print and end without listening and without installing. That holds even when they come after -install, and --VERSION matches regardless of case. The test passes a --port and an empty unit folder, then checks exit 0, an empty standard error, and a folder that is still empty. The version line is "ZubConnectService" followed by ZUB_VERSION_MAJOR.MINOR.RELEASE. The shipped binary has to give the same output as the seam, which pins down that both share the same handling.

Last, the unit's restrictions. A unit written by the seam goes through systemd-analyze security --offline=yes, and its overall exposure must be 2.0 or less. When running as root, a missing systemd-analyze is a failure rather than a skip. A unit_sandbox helper applies the unit's settings by hand and refuses any setting it does not know. The service under it must answer discovery, run as uid 61999 with empty effective and bounding capabilities, NoNewPrivs 1 and Seccomp 2, and sit in its own mount and user namespaces. It must pick up a changed settings file and exit 0 on SIGTERM. The settings file has to live under the current folder with mode 0755/0644, because the unit's /tmp is private and home folders are probably hidden. The build must provide the seam and sandbox binaries and the version macros. The unit text probably needs its hardening settings extended to meet the bound.